The tool palette's scale-assistant and picture-import buttons (SkaleBtn, BitmapBtn) look usable, but neither feature exists in this version. They should be greyed out so users aren't invited to click tools that aren't supported yet, matching the already-disabled later-version menu commands.

In the MainWindow constructor, the palette gets wired up: the tool click handler presses the button and refreshes command states, and the regular polygon and grid dialog signals are connected. Nothing touches SkaleBtn or BitmapBtn, so those two stay enabled even though their features belong to later versions. I'll disable both right after the palette wiring by looking each one up with palette_->Button(name) and calling setEnabled(false). The file probably needs QToolButton included for that call to compile.

I'm doing this in the constructor rather than in RefreshCommandStates because these buttons never become available in this version, so there's no state to recompute. I still need to check that RefreshCommandStates doesn't re-enable them later. A test should confirm both buttons report isEnabled() false. It should also check that SkalenAssistent1, Importieren1, Exportieren1, Drucken1 and neueRubrik1 stay disabled.